The panels-over-samples readability test covers every lower display of every hour of every shipped sample, but it leaves out the Map and Hodograph displays. Their texts are never checked on raster surfaces. Those texts include the map's wind drawings over the city and outline background and the hodograph's labels. A text could draw outside its box or cover a value on those two displays and no test would catch it. The same check should cover the map and the hodograph, for every sample and hour, at the sizes of their displays, and it should confirm that they were really drawn.

Today the test walks every shipped sample, every window size and every hour. For each it checks the lower displays through check() calls and one TextsCostNoPixels pass. That pass draws the modes listed in {0, 3, 4, 5, 6, 6, 7, 8} on raster surfaces and counts into pixelCounts. Display 1 (the map) and display 2 (the hodograph) never appear in that list, so nothing tests their texts for pixels lost outside their boxes or for covered values. I want a second TextsCostNoPixels pass per hour that draws those two displays the way the window does.

The map is drawn in two layers. A background of outlines, cities and city names comes from DrawMapBackground. RedrawMap then lays the hour's wind drawing over that background's persistent picture. The background does not change with the hour, only with the sample and size. So I build it once per size, on a white RasterSurface at display 1's pixel and design size, using UsableMapView(session.history.MapView) as the map's view. A side effect is that the city names become background pixels and are not checked as texts of their own here. I accept that and say so in a comment. The background is probably the largest single cost, and the city labels are a separate concern.

The map can draw several things, and one surface with every option on would show the texts mostly covering each other. Instead I draw three views, each on its own picture at display 1's size:
- the default view, with the sigma level's lines;
- one with SigmaLevel off and MeanFlow on;
- one with BrightBand on and every beam Angle filled.

A small MapViews() helper keeps that setup out of the loop. Each view gets CurrentColumn set to the hour and a fresh MapWindState, so state never carries over from one drawing to the next.

The hodograph goes on the fourth picture at display 2's size. It uses a default HodographView, scaled to (-R, R, R, -R) with R the view's HodoRange, and then PlotHodograph for the hour. I need to double-check that this scale matches what the hodograph panel itself sets before plotting. If it doesn't, the test would be checking a layout the user never sees.

Around that, the geography comes from ReadMapFiles on the shipped data. I assert that its Cities list is not empty, so a missing map file fails loudly instead of quietly drawing nothing. The raster lambda currently sits inside the hour loop. I'll lift it out so both passes share it. The map pass gets its own TextPixelCounts and TextPixelSurfaces, so its totals don't blur the existing thresholds on pixelCounts.

The final assertions must show that the new pass really ran and found texts. There are four pictures per hour, and the old pass draws ten pictures per hour (eight raster sizes plus presumably two more from the check wrapper). That makes mapCounts.pictures equal to four times pixelCounts.pictures / 10, an exact relation that catches a skipped hour or size. I also require more than four values per picture and more than 100 text pixels per picture. That way an empty map or a hodograph that plots nothing can't pass by default. The new pass's failure message is prefixed with "Map and Hodograph" plus the sample and hour, so it points to the right display.